Under the system's visual style, list view report headers still draw as classic push buttons, so they look out of place next to edit boxes that already follow the theme. Header sections, and the area to the right of them, should draw as the theme's header items, showing pressed and hot states. When no theme is available, the classic look should stay.

Right now DrawStyledEdit opens the "Edit" theme class and draws part 1 in the state it is given. If themes are off, or the UxTheme entry points or theme data are missing, it returns false. Past its early return, TTeListView::DrawHeaderSection calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_FLAT when a section is pressed and not trailing, so headers never pick up the visual style. The header needs the same open, draw and close sequence with a different class and part. I'll make a general helper that takes the style class and part as arguments, and keep DrawStyledEdit as a thin wrapper over it so edit callers stay as they are.

In DrawHeaderSection the state is 1 for the trailing area, 3 for pressed, 2 for hot, and 1 otherwise. DrawFrameControl stays as the fallback when the helper returns false. A test with a recording UxTheme should check that each section and the trailing area produce a "Header" part 1 call. The state should be 3 only for the pressed section and 1 elsewhere. The first section's rect should match SectionRect(0), and the trailing rect should start at the right edge of the last section.